Both the quindle program and the windef_preview tool carry their own identical routine that picks a display from the environment and tries Wayland and X11 in order. Each one also includes app-level display-choice code and the display back-end headers. Choosing and opening the display should be something the runtime does. Then every program starts the same way, errors are reported the same way, and the logic is not duplicated in each entry point.

Right now main in this file has its own anonymous-namespace OpenDisplay. It asks DisplayOrder from app/DisplayChoice.h for the environment's order, using std::getenv. It then tries runtime::LoadWaylandDisplay or runtime::OpenX11Display for each kind in that order and returns the first one that opens. If none opens, it joins each failure reason with "; " into one message. The preview tool's main has a copy of the same function. DisplayChoice itself has no dependence on the app, so it belongs with the runtime's display code.

I'll move DisplayChoice into the runtime, under runtime/display/open and inside namespace runtime. Its test moves with it. A runtime::OpenDisplay placed next to it will do the same thing this local function does. Here I drop the local function and the Wayland, X11 and DisplayChoice includes, and pass runtime::OpenDisplay() to RunProgram. The preview tool gets the same edit. OpenStandardDescriptors and the rest of main stay as they are. The behaviour to keep is the same order, the same early return on the first success, the same handling of an invalid forced display, and the same joined error text. Those are worth a test of the runtime function, alongside the moved DisplayChoice tests.